The tests that look at a run through its report, deadline-miss lines, timeline, value-change dump and Gantt picture do not use Kova source. They build their programs node by node with the test program builder: a three-task set under a chosen scheduling policy, and a small counting program with a sub-process. That is a second, hand-kept path into the interpreter that drifts from what the compiler emits, and it keeps builder features alive only for these tests. These tests should run real Kova programs kept with the other test programs. The task set's report figures, worked out by hand, should be checked once, as golden runs.

Today the observe tests make two programs through `ProgramBuilder`. `taskSet(policy)` declares a `Worker` process that sets its own `execution_time` from a `cost` parameter. It creates instances a, b and c with period, offset, priority and deadline, then calls `schedulingPolicy`. `tracedProgram()` builds P, which counts `n` every 10 ms and spends 1 ms in sub-process Q plus 2 ms of its own, and R, which flips `flag` every 15 ms from an offset of 5 ms. Each test hands the builder to `runKova`. The report test compares exact deadline-miss lines and JSON figures for FIFO and NPEDF over 19 ms, and a second test looks for text and CSV fragments.

The trouble is that these tests check what can be seen of a run on programs that no compiler produced. The builder needs `InstanceSpec::jitter` and `deadline`, `schedulingPolicy`, `initAnnotation` and the type accessors largely to feed this file. As the other suites move to source, keeping those features for one file is not worth it.

I could write the sources to temp files with a small helper, as the interrupt tests now do. But the task set is already the hand-derived example for the reports. I want one copy of it. The exact per-policy report output (miss lines, JSON, text, CSV) fits the golden-run form better than hand-written `EXPECT_EQ`s. So I drop `ReportAndDeadlineMissesOfAHandDerivedTaskSet` and `TextAndCsvReportsCarryTheSameFigures` here, together with `Figures` and `kMs`, which only they used. I still need to confirm that the `report_*` golden runs cover the FIFO and NPEDF figures and the text and CSV forms these tests checked. Otherwise that coverage is lost. The header comment should say where the reports now live.

The remaining tests run files from the programs directory through `runKovaCommand`. A small `program(name)` joins the `KOVA_PROGRAMS` directory with a file name, so the build has to define that macro for this test target. The timeline and VCD tests run `lib/seen.kova` with `-t 40`. I put it under `lib/` probably so that the golden-run discovery does not treat it as a golden case of its own. That needs checking. The Gantt test runs `report_fifo.kova` with `-q -t 19 --gantt`. Its comment names that file and keeps the hand-derived counts: 5 activations, two late by 3 ms and one by 6 ms, and 3 deadline misses.

The edge case is fidelity. The timeline and VCD checks compare the output against the trace of the same run, so they hold whatever the program does. But they only mean something if the source still nests Q inside P, splits the execution time 1 ms and 2 ms, stops counting at 3, and keeps R's 15 ms period and 5 ms offset. The Gantt counts rest on the source reproducing the FIFO schedule worked out by hand: b 0–3, a 3–7, c 7–9, b 10–13, a 13–17. The source must keep the same periods, offset, costs, deadlines and priorities.

After this, the builder features nobody uses any more can go: `jitter`, `deadline`, `initAnnotation`, `schedulingPolicy`, `fileDescriptor`, `initializer` and the type accessors. Before removing each one I will search for other callers. The tests should pin down three things. The timeline and value-change dump agree with the trace of `seen.kova` over 40 ms. The Gantt SVG is well formed with one bar per activation and the shading and red marks above. The golden report runs carry the figures these two tests used to assert.